The batch command keeps several useful pieces to itself: the check that a count argument is a plain number, the handling of a file named on the command line where "-" means standard input or output, the readers and writers over such files, and the wording of system error messages. The lookup that matches a CSV header name to a model input is also private. Other command-line code needs the same behaviour. All of these should be usable from shared command-line code, so every command treats files, counts, header names and errors the same way and the rules are not copied and left to drift.

Today parseCount, systemError, the CommandFile class and the readerOf and writerOf adapters all sit in this batch command's source file. parseCount accepts only a non-empty string of decimal digits no longer than 18 characters, then calls std::stoull. CommandFile maps "-" to stdin or stdout and names it "standard input" or "standard output" in messages. Any other path goes through openFile with "rb" or "wb", and a failure throws "cannot open" or "cannot write" with the path and strerror(errno). Its finish method flushes and, for a file it owns, closes it, so a late write failure is still reported. In the same way, inputNamed is in an anonymous namespace of the input-column code, beside headerKey.

Other command code probably wants all of this, so I am moving it rather than copying it. Two copies of CommandFile or of the error wording would drift apart, and users would see different messages from different commands. The file helpers go into a cli command-file unit and parseCount into the cli arguments unit. This source then includes those two headers and no longer needs <cerrno> or <cstring>. inputNamed moves out of the anonymous namespace unchanged and gets a declaration after inputColumnName, with a comment saying it compares names the way readHeader does. That header needs <optional> and <string_view> available, which I still need to check. The build also has to pick up the new sources.

The behaviour must stay exactly the same. systemError still reads errno when the message is built, so in the new unit nothing may run between the failing call and the throw. The readers and writers still capture the CommandFile by reference, so the file has to outlive them. After finish, owned_ is cleared, so the destructor never closes the file a second time. inputNamed still returns nullopt for a name whose key is empty, and still matches a column's name, its control name or its alias.

Tests should fix these points. parseCount accepts "0" and an 18-digit value, and rejects an empty string, a sign, whitespace and 19 digits. CommandFile reports "standard input" or "standard output" for "-". Opening a missing file gives "cannot open <path>: " followed by the system text. A read error throws "cannot read" with the name. inputNamed resolves a column name, a control name and an alias, ignores differences that headerKey normalises, and returns nullopt for a blank header. The batch command's existing tests should pass unchanged.